The find benchmark runs the editor control by itself, laid out on a Qt canvas with no window. Its Find all figure times only the core listing call. The time a user actually waits is longer: pressing the list button in the Find/Replace dialog and waiting until the list is filled. The benchmark should run the editor inside its real window, which stays hidden. Find all should go through the dialog, and the time should run until the dialog's list is shown. That way the reported figures match what a user sees.

Today the benchmark builds a TQtCanvas and a bare TDudiRiri, attaches the canvas, sets the client size to 816 by 600 and loads the file. At the end it detaches the canvas. It needs only a QGuiApplication. The Find all section builds a search state with Search(listWord, true, false) and times ListOccurrences into a vector of TFoundEntry, capped by kMaxListed. It records the vector's size and fails if the vector comes back empty. That measures the search and the entry building. It leaves out whatever the dialog does to put those entries into its list widget, and that part is probably not free with many entries.

I want the editor hosted the way the application hosts it, so I'll use TRiriWidget. I'll resize it to 1000 by 700, leave it unshown, and take the memo through window.Memo(). The other sections already work on m as a TDudiRiri reference, so counting, F3 and Replace all/undo stay as they are. The window probably owns the canvas and its lifetime, so the explicit SetCanvas(nullptr) at the end goes away. Because the widget is a real QWidget, main has to build a QApplication instead of a QGuiApplication, and the includes change to match. The editor now lives in a real window, so I'll set m.ScrollTime to 0. Otherwise an animated scroll to a match would add time that belongs to the display and not to the search.

For Find all I'll build a TFormFnd on the window. I'll give it a fresh TSearchState, TFindSettings, TScriptedPrompts so any message is captured and not shown, and a TFindDialogSetup whose InitialText is the list word. I'll check ChReg to keep the earlier behaviour, where the second argument to Search was true. Which option ChReg maps to needs a quick check against Search's parameters before I rely on it. Then I show the dialog and call processEvents once, so its setup is done before the stopwatch starts. The timed part is ButListClick alone. The entry count comes from Lb->count(), and the dialog's own limit on listed entries now applies in place of kMaxListed. If ListShown() is false, I throw, and the last scripted prompt message goes into the error text. A "not found" message or similar then explains the failure, where before there was only a bare count.

I'm choosing the dialog over timing ListOccurrences followed by filling a list by hand. Filling by hand would copy the form's logic into the benchmark, and the two would drift apart. Going through ButListClick measures exactly what the button does.

There are some edge cases. The dialog is shown, but the main window isn't. I need to make sure ButListClick does its work synchronously and doesn't post events that only run later. If it posts events, the timing would stop too early and Lb would still be empty. ListShown catches the empty case but not a partial list. The scripted prompts also have to answer anything the dialog asks, or the run may block.

The test change in another file doesn't touch this benchmark. It adds a check that Replace all of sparse occurrences makes a single undo step, holding just the 8 edits and no saved text. Here the thing to pin down is that findall_entries is greater than zero and matches the list. The Replace all section's check that undo restores the length has to keep passing with the window-hosted editor.